The vectorised stretch path assumes every combined spline weight fits in a signed byte and is never negative, since it clamps sums only from above. Nothing checks that assumption today, so a change to the spline table could quietly break the output. It needs a guard.

The vector loop keeps each combined weight, which is the product of a row weight and a column weight from kSplineTable.byFraction shifted right by 8, in a signed byte. It clamps accumulated sums only at the top. So if any product were negative or above 127, the byte would wrap or the sum would go below zero without being caught. The existing tests compare whole images against the plain formula at chosen scales and on random data. They can miss one bad fraction pair. I want a direct check on the table's invariant rather than relying on sampling.

The table is small: 256 fractions on each axis and four taps each. So I can test every fy, fx, m and n pair exhaustively. I hold the shifted product in a std::int32_t. I assert the result is at least 0 and at most 127, and I put all four indices in the failure message. I use ASSERT rather than EXPECT so one failure stops the test instead of flooding the output.